Oom-pah waltzes that carry a tune on the downbeat, with soft chords on beats two and three, are not recognised as three beats a bar. Their pulses look like the eighths of a compound song, so the bar is misread. We want such waltzes, roughly 120–178 BPM, read as three beats a bar with bar lines on the downbeats. Real compound songs must still be read as compound: 6/8, 9/8 and 12/8 arpeggios, jigs, blues shuffles and basses once a bar. Ordinary accordion waltzes should keep working as they do now.

Today `pulsesAreBeats` has several gates. The tempo has to be no faster than a beat can be, `accentedPulsesPerBeat` has to come out at 3, and the pulses between the accents have to carry enough new sound beside the accent's. An oom-pah whose "pah"s are quiet under a tune on one passes the first two gates and fails the third. `decideHalfPulses` then never places half pulses, and the song falls to the compound reading. The cause is that new sound alone cannot tell soft chords on two and three from the passing eighths of a compound song.

Lowering the beat-share threshold is the obvious lever, and it is the wrong one: compound songs would slip through in number. The reliable difference is in the bass. An oom-pah's bass plays once a bar, on every accent and only there. A compound song either has a bass once a compound bar, which lands on every second, third or fourth accent, or a riff or jig that moves between the beats.

So I add a second route, used only when the first two gates already hold. I split those gates out as `accentedEveryThirdPulse`, so `pulsesAreBeats` and the new route share them. The route then asks two more things. `bassOnTheAccentOnly` wants the bass bands to rise on at least three accents of four, by a fifth of their mean accent rise, with the bass share of the new sound between the accents at most a fifth of its share on the accents. `newPitchesBetweenTheAccents` wants the pulses between to bring new pitches at least four fifths as much as the accent does. That second rule is there to keep out arpeggios over a bass on its beats. `decideHalfPulses` needs the per-pulse pitch rises for it, which is why `pitchRisesAt` exists, and the route is skipped when there is no `pitchRise_`. The `accentsComeInPairs` veto still applies afterwards.

In this test file I pin down both predicates directly. For the bass rule I build rows whose band levels only rise: band 1 stands for the bass and band 3 for a band above it. Each pulse of a three-span adds its given rise, the accent falls on phase 2, and an accent scale sequence varies the bass bar by bar. The rule should accept two cases: chords leaving 0.02 in the bass bands, and a bass that rests in one bar of five. In that second case four accents of five still rise, which clears three of four. It should reject a bass once a 12/8, 9/8 or 6/8 bar, a blues bass on the third eighth, a bass on the pulse after the accent, and no bass at all.

Each case runs with `first` at 0, 1 and 2, so the answer does not hinge on where the recording starts. The accent phase handed to the function has to match how the rows were laid out for every offset.

For pitches I fold a repeating span with the accent at phase 1. The rule should accept chords that first sound on two, and spans of 0.85 and 0.85, just over four fifths. It should reject arpeggio eighths at 0.5, nothing new between, and nothing on the accent to weigh against. The edge cases get checks of their own: fewer than two bars of pulses and an accent phase outside 0–2 must both give false. Beyond the unit tests, an end-to-end accordion waltz with a tune on the downbeats across its tempi should show three beats on the downbeats.